Today the working queue runs items strictly in the order they were added. Users cannot move a waiting item up or down, cannot hold an item back without deleting it, and cannot mark an item to run first. They want to reorder, hold, release and prioritise queued transfers. A held item should be visibly marked in the queue, and all of these settings should survive saving and reloading the queue file.

The model can append and remove items, but it has nothing that reorders a top-level row. I'm adding a model method that moves one top-level item by a given offset. The target row is clamped to the ends of the list, and a move that goes nowhere returns false. The method has to use beginMoveRows/endMoveRows with Qt's destination convention: the destination is the row the item lands before, counted before the move. So moving down means passing to + 1, and passing to would be rejected or misplace the row. After erasing and reinserting the unique_ptr, I renumber rowInParent for every child. I also reset the root's scanFrom to 0, because the order of the waiting items has changed and the scan should look at every row again instead of resuming partway. Nested items are refused, since only the order of top-level rows decides what runs next.

The hold itself is kept as a hidden column 18 holding "held". In the display role, the status column 5 shows " (held)" appended when the item is held, and this only applies to the working queue, not the failed one. The held marker takes the place of the note suffix. The page code moves several selected rows, nearest-to-edge first, and reselects them afterwards. A test should move a row up twice, hold it, set high priority, move it back down, save, reload, and check the order, the hold and the priority.